The shipped game currently carries the platform layer's test hooks: the SDL window code keeps a swap counter, a swap observer, an opened-window counter, and a whole `testing` namespace (holdings, swap counts, window size and so on) alongside its real work. Step failures also pass through an untyped integer. I want the game to contain none of this. The hooks should live in code linked only into the tests, benchmarks and tools, and tests should go on seeing exactly what they see today. Nothing should change for the game's own behaviour.

Right now the SDL video file keeps all of its bookkeeping in an anonymous namespace: the registered `procedure`, the `current` window, `windowCount`, `surfaceCount`, `contextCount`, `cursorHidden`, `swaps`, `opened`, `swapObserver`, `liveContexts` and `verticalSync`. At the bottom it defines `testing::holdings`, `swapCount`, `observeSwaps`, `windowsOpened` and `windowSize`, which read or set those variables directly. Because the state is private to the file, those accessors can't live anywhere else, so every program that links the video code links the test hooks too. That includes the game. `fails` also casts a `testing::Step` to int for `backend::stepFails`, which ties the game's code to the testing header.

I want a split. The game file keeps doing the real work. A test-only backend file reads the state and answers the testing queries. To make that possible, the state the tests look at has to be reachable from outside. I'll gather it into one object with external linkage, declared in a small header next to the `Surface` and `Window` structs, which move there as well. The test backend needs `current->fullScreen` for holdings and `current->sdl` for the drawable size, so it has to see those structs. `liveContexts` and `verticalSync` stay file-local here, since nothing in the moved queries reads them.

Swap counting and the observer can't simply move, because they happen inside `swapBuffers`. Instead I'll call a backend hook just before `present::show`. The game's version of the hook does nothing. The test backend's version counts the present and calls the observer. This keeps the current order, with the observer running while the frame is still in the back buffer. The count now happens before the show rather than after it. That's harmless, because `present::show` reports no failure and the count per successful `swapBuffers` stays the same. `++opened` becomes a field of the shared state so that `windowsOpened` can be answered from outside.

I considered two alternatives. One is wrapping the testing code in a preprocessor flag, but that means two builds of the same translation unit and a game configuration nobody's tests exercise. The other is leaving the accessors in place and unused, but then they still ship. Choosing the backend at link time, with "no failures, no observers" files for the game and test files for the drivers, keeps one compiled video file shared by both.

Several other things have to change too. The step enum moves out of the testing header into its own header, and testing keeps `Step` as an alias so existing tests compile. `stepFails` takes the typed step and gets a game implementation that always answers no. The swap hook is declared in the backend header. `enterTestMode` goes away, since linking the test backend is now what puts the program in test mode. The tick reading moves out of the shared timing file too, probably into per-backend files so that the test clock can replace it. The build has to link the right set of backend files into the game and into the test programs. I still need to check that every caller of the old names now finds them.

Tests should pin down that holdings still track registration, window, surface and context counts, full screen and the hidden cursor across open and close. `swapCount` should rise by one for each successful `swapBuffers` and `presentWindow` call. The observer should run before each present. `windowsOpened` should count opens rather than live windows. `failStep` should still make the matching call fail. Ideally a link-level check should confirm that the game binary contains no `testing` symbols.